Several sources and tests, including the game-options tests, don't follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit where the style wants them expanded. The code should be reformatted to match that style, with no change in behaviour, so a formatter run leaves it untouched and later reviews stay free of layout noise.

In the game-options tests, two statements run too long. The first is the WriteFile call in SavingKeepsOtherSectionsKeysAndComments, whose hand-written INI literal follows the path argument on a long continuation line. The second is the std::filesystem::permissions call in FailedWriteLosesNothing, which combines owner_read and owner_exec. I am rewrapping both the way the formatter would. The WriteFile call opens with its arguments on fresh lines, and the permissions call breaks after dir.Path() and aligns the perms expression under it. I keep the INI literal whole on its own line rather than splitting it. That way the exact text the test feeds in stays easy to read against what the test expects back. In the IniFile tests, splitting a literal into adjacent pieces is harmless because the compiler joins them into the same bytes.

The same pass touches other files as well. In the launcher, short single-line functions and the Ask lambda get expanded into full bodies, and wrapped arguments and ternaries get realigned. Nothing here is meant to change what any statement does, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.